Every board test fixture keeps its own list of grabbers and its own TearDown that closes them, and each does it a little differently: one only closes boards, one deinitialises and checks for leaked simulator objects, one stops the grab thread first. Keeping those copies in step is error-prone. A few run-control tests also each repeat a fault-and-check pattern that the shared fault table covers better. I want one shared way for tests to hand over grabbers for cleanup. The run-control tests should keep only what is specific to them.

In the run-control fixture, `Connected` creates a `TestGrabber`, pushes it into a local `grabbers_` vector and returns the raw pointer. `TearDown` walks that vector calling `CloseBoard`, clears it and then calls `BoardTest::TearDown`. The snap, camera-list and fault-table fixtures each have their own variant. The snap fixture calls `DeInitGrabber` and compares `LiveObjectCount` against `liveObjects`. The fault table calls `StopGrabThread(true)` before `CloseBoard`, and it already has a private `Keep` helper that takes ownership and returns a reference. That helper is the shape I want everywhere, so it should live in `BoardTest`. Then every fixture writes `&Keep(std::make_unique<TestGrabber>(...))` and drops its own vector and `TearDown`.

This only works if the base cleanup is at least as thorough as the strictest fixture was. It has to stop any grab thread, close or deinitialise each kept grabber, remove the simulator cameras and check that no simulator objects are left alive. I still need to check that `BoardTest` does all of that, in an order that suits a grabber from `InitDll`-style construction as well as a bare `InitBoard` one. If the base only closed boards, the snap tests would silently lose their leak check.

In this file, `Connected` becomes a single `Keep` line and the fixture's `TearDown` and vector go away. I also remove three tests. The first runs with a stuck start and expects `Run` to return 0 with the graph counted as running. The second expects `Stop` to clear continuous acquisition on a stopped graph. The third aborts a stream and expects the graph stopped, the continuous flag cleared and the image count reset. They are really fault or state rows. The fault table now builds its grabber from a starting state, including an initialised grabber on a camera whose start sticks. So these cases probably belong there as rows, where the result, the log line and the event code are checked the same way for every row. I need to make sure equivalent rows exist before deleting them. The aborted-stream test also called `DeInitGrabber` itself on a grabber it owned outside the fixture, which was one more ad hoc cleanup path.

For tests, the remaining run-control tests should pass unchanged, because `Connected` still returns an initialised board with a connected graph. The main check is that the shared teardown's leak assertion passes for every fixture that now relies on it. That shows `Keep` plus the base cleanup releases everything the per-fixture teardowns used to release.